Merging analysis summaries has two gaps. If one of the paths names a huge or endless file, such as /dev/zero, the merge keeps reading it into memory and never finishes. It should instead stop early and refuse that file with a clear message saying it is larger than any summary can be. A file up to the size limit must still merge. Also, when the summaries given cover only some shards, the merge quietly writes a partial result. The user should get a note naming the missing shards, and the merge should still succeed.

Today `ReadFile` opens the path and pours `file.rdbuf()` into an `std::ostringstream`. Only after that does it check `bad()` and copy the result out. There is no bound at all. A large file is held in memory twice, and an endless one like /dev/zero never returns. `MergeCommand` calls this for every path and then parses with `SummaryFromJson`. Every refusal is streamed to an `err` ostream.

The cause is that the read trusts the file to be small. I considered asking the filesystem for the size first, but that does not hold up: /dev/zero, pipes and other non-regular files report no useful size. So I'll read in 64 KiB blocks into the caller's string and give up as soon as the text passes `kMaxSummaryBytes`. That way at most the limit plus one block is ever held. The loop has to keep going while either `read` succeeds or `gcount()` is positive, so the final partial block is still appended. The check is strictly greater-than, so a file of exactly the limit is accepted. `bad()` still maps to unreadable, and that check comes after the loop. The read now has three results (read, unreadable, too large), so a small enum fits better than a bool. I'll also move the read-then-parse step into a `ReadSummary` helper that reports and returns an empty optional. That keeps the merge loop to three lines.

Refusals now go through a `TReport` callback rather than an ostream. The same channel carries the new note. When `MergeSummaries` leaves `ShardsMissing` set, I report `MissingShardsNote` and still write the summary and return 0. A partial merge is legitimate, but the user should be told about it. Changing the `MergeCommand` signature means its callers need updating. The command-line entry point probably needs a look, and the test helper `Merge` must collect the lines into a string.

For edge cases, the size message has to use the path prefix just like unreadable and parse errors. CSV refusal and merge errors go through `report` unchanged in text. The note must only appear when shards are actually missing, and `MissingShardsNote` returns empty otherwise.

Tests should pin several things. Merging a good summary with /dev/zero must fail with "/dev/zero: not an analysis summary: it is larger than 16 MB, which no summary reaches". The largest summary the program can write, padded with spaces to exactly the limit, must merge and give back the unpadded JSON. The same file with one more byte must be refused. It is also worth asserting that the largest real summary is well under half the limit, so the limit never bites on honest output.